Several spots in the GUI sources do not match the project's automatic formatter. Examples are the name choice in who(), the Shown return for labels in shown(), and a few expressions in AppFrame. Running the formatter yields needless churn. The code should match the formatter's output with no change in behaviour.

In this file, who() splits its ternary over the accessible description and object name across two lines. It lines up the second branch under the first, which the formatter does not do. It wants the whole conditional on one continuation line after the assignment. The label branch of shown() packs the text and the start of the QSize onto one line, and the formatter instead puts each argument of the Shown brace initializer on its own line. The other sources have the same kind of drift. The resize and move calls in AppFrame wrap unevenly. A long QRect line in scroll_to() goes past the column limit. A trailing comment in the Picture struct is misaligned.

I only rewrap these statements. I keep every token and expression as it is, so the label size math, the mnemonic handling and the who() text stay exactly the same. I avoid hand-tuning other lines, because the point is that a formatter run becomes a no-op. No test pins behaviour here. The check that matters is that the formatter reports no changes and that the build and the existing tests still pass.